A saved tournament ladder can name a puzzle that the loaded puzzle bank does not hold, or does not hold as that slot's kind or in the current language. Such a save is taken in as it is and can break play later on. Loading a save should reset any ladder like that. A bank that failed to load should leave the ladder alone. The save checks need the same mapping from a mode's puzzle-kind flag to the bank's puzzle type that the modes already use. Today only the mode class can give that mapping.

Today `MNPuzzleMode::BankType` is a static member that maps an ePuzzleTypeFlag to the bank's ePuzzleType. Sudoku, fitword, crossword and wordsearch each map to their type, and anything else maps to 0. `DrawPuzzleId`, `DrawPuzzle`, `StartPuzzle` and `ResumeStoredPuzzle` call it, and `ResumeStoredPuzzle` treats 0 as an unknown stored type to drop. `MNSimplyPuzzle::Cheat` also calls it unqualified, probably because it derives from the mode.

I want the save-range checks to test each tournament slot against the bank. That means turning the slot's `m_puzzleType` flag into a bank type before asking whether the bank holds that id as that kind in the language. Those checks sit in a service layer. Pulling in the mode class and its UI dependencies there would invert the layering. Copying the switch into the service would leave two tables that could drift apart.

The flag enum and the type enum already live together in the shared puzzle-types header, which holds plain values with no state. So I'll move the mapping there as a constexpr free function beside them, and update that header's comment to say it now carries their mapping too. Then I'll drop the static from `MNPuzzleMode` and its header and switch every caller to the free function, including the one in `MNSimplyPuzzle::Cheat`. The flag's meaning stays the same: the anagram flag, combined bits and unknown values still give 0. The check in `ResumeStoredPuzzle` and the comparison in `StartPuzzle` against `puzzle->GetType()` therefore behave as before.

A test should pin down the ladder cases. A slot held by id, kind and language is kept, and so is one held for all languages. A slot whose id is missing, whose kind differs, or whose language differs has its id set to -1 and the tournament marked as a new game. An empty bank keeps everything. A world-level save test should also show a ladder naming a puzzle the bank lacks, or of another kind with a stopped puzzle, being reset, with its active puzzle cleared.